Today, once a download completes, the storage manager frees every kept piece unit, so the next download has to allocate fresh buffers. The kept units should instead stay available for later pieces, up to the existing limit on kept bytes, and the test should reflect this.

The test BigPiecesHoldTheBytesBeingGatheredNotWholePieces currently expects PieceUnit::KeptBytes() to be zero after the download finishes. That holds because finishing a download drops every unit kept for reuse. That throws away buffers that a following download, or the out-of-order and wrong-byte passes later in this same test, could have reused. What I want is for the kept pool to outlive one download while still staying capped. So the code that empties the pool on completion has to stop doing that, and that code probably sits in the storage manager or in PieceUnit's completion path; I still need to find it.

The cap already exists as PieceUnit::kKeptBytes, so the assertion should be that KeptBytes() is at most kKeptBytes, not that it equals zero. I will not assert an exact number, because how many bytes remain kept depends on unit sizes and on the order in which pieces are released. The check that matters is that the bound is never exceeded. The later passes in this test will then run with a non-empty pool, so I need to make sure a reused unit never carries stale bytes into the digest check, especially in the pass with the wrong byte.